The sources no longer match the project's formatting rules. Running the formatter over this discovery code rewraps several statements that are split early for a narrower line width. It also expands a one-line function body. Every file someone touches therefore picks up unrelated whitespace churn, which buries real changes in review and makes any format check fail.

The whole tree should come out of the formatter unchanged, with this file matching the others. No behaviour should change: USB enumeration, the multicast probe and answer parsing must work exactly as they do now.

This file handles USB enumeration through libusb, the TCPIP multicast probe in sTCPIPMultiCast, the little-endian readers sLE16 and sLE32, and copying probe answers into a linkSpec. It was formatted by hand, or under an older style with a narrower line width. Several statements break where they no longer need to: the serial-string read in sEnumerateUSB, the aDebug_Trace call, the signature of sCopyToTCPIPLinkspec, and the short-answer guard in sEnumerateTCPIP, whose `continue` sits on its own line. sLE16 is a single-line function. The formatter now expands short function bodies rather than keeping them inline.

The cause is simply that the code and the formatter settings have drifted apart. I could hand-edit only the lines that look odd. But the formatter decides where things break, so the dependable fix is to run it over the tree and accept what it produces. Hand-tuning would only drift again.

I have to be sure the result changes only whitespace. The risky spot is the boolean chain in sTCPIPMultiCast. `sent` becomes a break after the `=` and a re-indented chain of `&&` terms, with the sendto arguments reflowed. The operands, their order and the comparison against `static_cast<ssize_t>(sizeof probe)` must be the same, so short-circuiting still skips sendto if a setsockopt fails. For the guard in sEnumerateTCPIP, joining `continue` onto the `if` line keeps it as the body of that `if`, with the `< kAnswerMinimum` and `sin_family != AF_INET` tests untouched. sLE16 keeps its body exactly. sLE32 already fits and stays as is.

The same pass reaches the rest of the tree, and those files need the same treatment so the project is consistent. Access specifiers in classes such as ProbePeer, SeenList and the PrivateNetwork fixture get indented. Trailing comments in the aMulticast struct, the second linkSpec union and the kValid constant get realigned. One-line helpers like sPut32, sValid and isANEXUS get expanded. Wrapped calls and initializer lists get rewrapped, including the expected byte table in the LinkSpec layout test and the ProbePeer answer list. The test source alongside this also gains a real change to how it detects the private network namespace, keyed on HV_NETNS_OUTER. That part is not formatting and deserves its own look. The reformatting here should not be blamed for it.

There is no new edge case in behaviour, since no expression, constant or control flow changes. What I watch for is the formatter joining or splitting something that changes meaning. With a braceless `if` or a macro, that could happen in principle. For these lines the check is reading each reflowed statement against its old form.

The existing tests are the check on behaviour. The USB and TCPIP discovery tests, the linkSpec byte-layout test and the multicast tests should pass unchanged. The formatting itself is pinned down by running the formatter in check mode over the tree. It should then report nothing, and running it a second time should produce no further changes.